The grid's main source file has grown too large and mixes several concerns. Besides editing, mouse handling and drawing, it also holds all of the block-selection logic (Shift-extend, select all, the extent corner) and the clipboard copy and paste. That makes the file hard to read and review. I want selection and clipboard handling to live in their own source file, separate from the rest of the grid, with no change in behaviour. Copy, paste, Shift+arrow selection and select-all should all work exactly as they do today.

Today this file defines the whole selection and clipboard side of TDBGrid. SelectedBlock reads the selection model and falls back to the single current cell when there is not exactly one range. SelectBlock checks bounds against the model and selects with ClearAndSelect. SelectTo clamps the extent into the model and scrolls to it. ExtendSelection turns a Move into a new extent and ignores Tab and Backtab. SelectAll selects everything and puts the extent at the corner opposite the current cell. CopyToClipboard builds rows of display text and hands them to CellsToMimeData. PasteFromClipboard commits and closes any open editor, then calls Paste. Paste parses tab-delimited text and applies it through PasteCells, then reselects the pasted block, clipped to TotalRows.

None of this depends on the mouse, drawing or editor code around it, apart from calling members such as WriteEditor, CloseInplaceEditor, SyncCurrent, SelectedRow and RowsPerPage. Because these are all TDBGrid members, the functions can move as they are into a second source file that includes the grid header. They keep full access to column_, extentRow_, extentColumn_, model_ and editor_, and neither the class declaration nor any caller has to change.

I am choosing to move code, not to pull selection into a helper class or free functions. The selection code reads and writes the grid's extent members and its model directly. A separate class would need those passed in or exposed, and that adds surface without making anything clearer. A plain split is mechanical and easy to check: the bodies move unchanged.

Several includes are used only by the code that is leaving. std::optional is needed only for the result of PasteCells. DelimitedText supplies ParseDelimited, GridPaste supplies PasteCells, and WaitCursor supplies the TWaitCursor used in copy and paste. All four come out of this file and go into the new one. GridClipboard stays, and so do QApplication and QClipboard. I will build to confirm that what remains here still needs them, and I will check whether the new file relies on any helper in this file's anonymous namespace. If it does, that helper has to move or be shared. The new file also has to be added to the build, or the members will be declared but never defined and linking will fail.

The behaviour to keep intact mostly sits at the edges. SelectTo and SelectAll return early when there is no current row or no columns, and SelectBlock silently rejects an out-of-range block. After Paste, the extent goes to the far corner of the shown block, so a Shift move continues from there. While in the same area, I also want the number editor in CellEditor to be right-aligned, matching how the grid shows numbers, so that a cell does not jump sideways when editing starts. That is a small separate touch in the editor, not part of the move.

Tests should not need changes, and that is the check. The existing copy, paste and selection tests should pass as they are. They should cover Shift+Page and Home/End extension, select-all followed by a Shift move, paste clipped at the last row, and paste while an editor is open. The paste benchmark of 10,000 rows by 6 columns should stay in line with its target of under 2 s, which confirms that nothing slower slipped in.